The `serve` command builds the *IDN? identification inline. It takes the device name and the board IDs, blanks out commas, semicolons and newlines, defaults the serial to "0", and adds the program version. That logic belongs with the SCPI identity definition, where other callers and tests can reuse it, and it should behave the same as it does now.

Right now `serve` fills an `scpi::Identity` by hand. The model comes from `id.name` and the serial is the three board ID strings joined together. If the serial is empty it becomes "0". Both fields then have every ',', ';' and '\n' replaced by a blank, and the version comes from `programVersion()`. None of that is specific to the CLI. It is the *IDN? response format, so the SCPI header that already defines `Identity` is the right home for it. I'll declare a `makeIdentity(model, boardIds)` there that takes a `std::array<std::string, 3>`, which means adding `<array>` to that header. I'm assuming `ids` is already a three-element array of strings, so I need to confirm that type before the call compiles. After the move, `serve` no longer needs `support/version.h`.

The body should keep the current order. The empty serial falls back to "0" before sanitising, and only model and serial are cleaned, not version. Tests should pin down these cases: all three IDs empty gives "0"; commas, semicolons and newlines in the name or IDs become spaces; the IDs are joined with no separator; and the version matches `programVersion()`.